In the coordinate window's grid layout, a group frame draws its top border line below the frame's caption, not through it. We want the classic look: the top line runs through the vertical middle of the caption text and still sits above the frame's first control. Push buttons also need a little more horizontal room so their captions are not cramped.

The layout-fit tests for FormZbGrid check only that the named widgets fit (through test::FitFaults). Nothing checks where the frame's border is actually painted, so a caption sitting on top of a separate line goes unnoticed. The fix is probably in how the group box's title and frame are styled. I still need to look at where that is set.

I want the test to check what the user actually sees, not style geometry. So after SetListIndex(w.ComboDaLei, 1) puts the window in the mode that shows Frame2, I grab Frame2 as an image. I pick a column four pixels in from the right edge. That keeps it clear of the caption text at the left and of the right border itself. I take the background colour at mid-height in that column, then scan down from the top for the first pixel that differs. That row should equal half the widget font's QFontMetrics height, and it should be above Command参数设置's y. That control is probably a child of Frame2, which makes the two coordinates comparable. The check assumes nothing else is painted at mid-height in that column. Separately, I'm raising the push-button side room in SideRoom from 8 to 12. The existing fit tests should show whether that causes any new overflow.